The Qt GUI sources do not follow one consistent format. Include lists are out of alphabetical order and split by stray blank lines, some statements are wrapped where they fit on one line, and others run past the column limit. The code should be reformatted to match the project's clang-format style so that formatting checks pass and diffs carry no whitespace noise.

In this dialog source, QInputEvent sits before QHBoxLayout in the Qt include block. A blank line separates the Qt headers from <cstdio>. The project headers list platform/code_page.h ahead of gui/editor/text_bridge.h. In the ReplaceDialog constructor's initializer list, replacement_ is wrapped across two lines even though it fits within the column limit that the neighbouring files appear to use. Nothing here changes behaviour. It is all layout.

I will run the formatter rather than fix things by hand, so the result matches whatever the style file says. That includes sorting includes inside each block, joining the replacement_ initializer onto one line, and dropping the blank line before <cstdio>. The same pass has to cover the sibling GUI files: find wiring, file dialogs, doc window and main frame. Otherwise the tree stays mixed. Because only whitespace and include order change, no behaviour test applies. What matters is that the build still succeeds after the reordering, which probably means no header depends on being included earlier, and that a formatter check reports no further differences.